Today, any command that opens the library may change it, even one that only lists or shows things. If members.json exists but cannot be read or decoded, it is quietly renamed aside and read as an empty list. If the rename fails, that empty list can later be saved over every member. Reading commands also create folders. Two programs that edit members at the same time can lose each other's changes. A FIFO, a device or a huge file in place of a record file can hang the program or exhaust memory.

Reading should never change anything on disk. A damaged member list should be reported, not emptied, and set aside only when the user asks. Member edits from separate programs must not overwrite each other. An empty TALLYMERE_LIBRARY should count as unset.

Right now loadMembers never fails. When members.json is there but unusable, readFile reports it as unreadable rather than missing, and the loader calls setAside. That renames the file to "members.json.unreadable-<UTC time>" and returns an empty list. The comment on setAside admits it is best effort: if the rename fails, there is nothing better to do than read the list as empty. An empty list held by a caller is then exactly what saveMembers writes back, so the safety net has a hole exactly where it matters. Even when the rename succeeds, a plain "members" or "list" command has moved the user's file without being asked.

The root fix is to separate reading from repairing. I'll add readMembers, which returns a MemberList holding either the members or a problem string naming the file and what is wrong. It never changes the disk. loadMembers keeps its signature but throws LibraryError with that problem, so existing callers can no longer receive an empty list that is really damage. Moving the file becomes setAsideMembers, an explicit step. It refuses when there is no file or the file reads fine, and it picks a dated name that never overwrites an earlier aside. Repairing automatically in a more careful way would still mean a read-only command changes the disk, so I'd rather make the user decide, through a command of its own.

For concurrency, the recursive mutex only orders threads within one process. Two programs each loading, editing and saving can still lose one side's edit. The library lock already has ranges, so updateMembers takes the member range, waits up to 30 s, and calls onWait once if it has to wait. It then re-reads with loadMembers, applies the change and saves. If the change throws, or the list is damaged, the file is left alone. A process-local lock or an mtime check would not close the gap between programs.

Reading itself needs bounds. readRecordFile opens with O_NONBLOCK and O_NOCTTY so a FIFO without a writer does not block. It judges the type by fstat on the descriptor, not the name, and refuses anything that is not a regular file. That covers /dev/zero, which would never end. A file larger than maxRecordFileBytes (256 MB) is refused before reading. Because a file can grow after fstat, the same bound is checked again as text accumulates. ENOENT and ENOTDIR still mean no file; other open errors and read errors become problems carrying strerror text.

Other pieces follow from the same goal. The constructor gains createFolders, so a reader can open a library without making root/members and root/services. defaultRoot ignores an empty TALLYMERE_LIBRARY instead of using it. Workspace needs a reading use. The list, members, services, show and export commands switch to it, and they only show interrupted services when no program holds the library range, leaving the writing commands to store that state. A set-aside command goes alongside. Member-editing paths should move onto updateMembers, and every loadMembers caller needs checking for the new throw.

Tests should cover these cases:
- A corrupt members.json makes loadMembers throw, leaves the file byte-identical and creates no aside file.
- readMembers gives a readable problem for that file.
- setAsideMembers throws on a missing or healthy file and never reuses an existing aside name.
- A FIFO and an oversized file come back promptly as problems.
- createFolders false creates nothing.
- updateMembers leaves the file unchanged when the change throws.
- defaultRoot treats an empty variable as unset.